The behaviour test fixture keeps a second name, `Logged`, that does nothing except forward to `CallsOf`. So the tests use two names for the same query "calls of one kind since the last `ClearCallLog`", and a reader has to look up whether they differ. I want one name for that query across the behaviour tests, with the tests keeping exactly the same checks as today.

Right now `BehaviourTest` defines a static helper, `Logged(Call call)`, whose body is just `return CallsOf(call);`. The dispatch tests and the behaviour-edge tests go through `Logged` to pull out `CreateObject` and `RandomInRange` records. They then check their size, argument ints and maxima. The wrapper adds no filtering or copying beyond `CallsOf`, so the two names mean the same thing. I could keep `Logged` and drop the other name, but `CallsOf` is what the wrapper itself calls. It probably lives in the shared fixture layer and other suites may use it, so keeping the underlying name is the smaller and more consistent move.

I'll delete the wrapper and its comment from `BehaviourTest`. Then I'll replace every `Logged(...)` call with `CallsOf(...)` in the dispatch file and the behaviour-edges file. I still need to search the rest of the test tree for any leftover `Logged` uses, since the build will fail on any I miss. Only the call name changes, so the assertions, indices, `.at(0)` bounds checks and expected values stay as they are. No new test is needed. The proof is that the suite compiles and the same assertions pass unchanged.